Loading a saved game is slow when the table already holds many ordinary variables, which is the usual case: the load takes them all out and then adds them back, mostly under the same names. Each one goes through the full cost of leaving the table and joining it again, even though the variable usually ends up where it started. Loads should be noticeably faster in that common case. The result must be exactly the same as now: same variables, order, values and fields, same reference binding, and the same errors for bad names or bad data.

Today `DeleteOrdinary(bin)` runs `ExtractWhere`, picking items that are neither `IsSystem()` nor `Persistent`. Each picked item leaves its name slot and bucket chain, and emptied slots are dropped. Then, walking from last to first, it unbinds referrers and either frees the item or pushes it into a per-type vector of the bin. `ReadRecords` reads each name into a `std::string` and validates it. It then takes the next item of that type, reversing the vector on the first take if the first record names the first variable found. Finally `AddVar(item, name)` adds it with a full name lookup.

The waste is clear. Most records give a variable back under the very name it had, yet the item left its slot and now has to find one again. `IsSystem()` is asked of every value on each sweep. The name is copied and checked again even though it was valid when it was first given. The reversal touches a whole vector. The items also lie apart in memory, so taking them in record order misses the cache.

The plan is to turn the bin into a small class that owns the extraction. It uses a new `ExtractWhereLinked` that pulls items off the bucket chains but leaves them in their name slots. It notes each ordinary item's type and its position in the order found. `Take` chooses the forward or reverse order with a flag instead of reversing anything, and it prefetches the items it will need shortly. If the taken item's name equals the record's, `AddBack` puts it back in one step, and the name check can be skipped. Otherwise it is unlinked and goes through the usual validated `AddVar`. I considered leaning on the existing `LastSlot_`/epoch reuse alone. That still pays for leaving the slot and for `DropEmptySlots`, so keeping the items linked is the real saving. The system flag is cached as `System_` in `AddVar`. I still need to look at whether any value's `IsSystem()` can change after it joins a table, because the sweeps would then read a stale answer.

Edge cases need care. Reference records bind by name, so before the first `kTagVar` record every variable not yet taken must be unlinked, or a lookup could find one that is meant to be gone. Items of type 0 are never taken, but they are still in the bin's items and must be unlinked too. A load can throw partway through, so the destructor unlinks whatever is left before freeing it. Referrers must be dropped on every path: add back, unlink, and plain free. `DropReferrers` becomes an inline empty check in front of `DropReferrersNow`. `DeleteOrdinary` keeps its last-to-first freeing order. `ReadRecords` switches to `ReadStringView` with a scratch buffer.

Tests should load the same save twice and compare the table's order, names, values and fields. They should cover a save whose records come in index order against one in reverse order, and one where names differ so items get unlinked and re-added. They should check that references created before the load are unbound and that references inside the save bind correctly. A bad variable name must still be rejected with the same message, and a load that fails midway must leave a table that lookups and a later load can still use.